Reads always get whichever idle reader connection was given back last. If a different idle connection already has the statement prepared, the one handed out may have to plan it again. Planning a many-table join can cost more than running it. Reads should reuse a connection that already has the statement planned when one is idle.

Today Pool::take pops the back of idle_[r], the connection given back last, and knows nothing about what the caller will run. Each connection prepares and plans its statements for itself. So a read can land on a connection that has never seen its SQL, while another idle one already holds the plan. For big joins that repeated planning dominates the cost. I will give take an optional statement text. Among the idle connections I scan from the back, so the warmest wins among those that have it prepared. If none has it, I fall back to the back one as before. I erase the chosen element rather than pop_back. An empty statement keeps the old behaviour, and a default argument leaves other callers alone.

Connection needs a hasPrepared check against statements_. readTable can pass read.sql directly. select only knows the user text, so Gate needs a lookup from its checked_ cache: firstRows if set, else sql. It returns empty when the text was never checked, and the old choice applies then. That lookup takes Gate's mutex while no pool lock is held, so there is no lock nesting. A test should put two idle connections in the pool, prepare the statement only on the one not at the back, and check that take returns it. It should also check that an unknown statement still gets the back one.